The flight model's coefficient table mixes documented and undocumented figures. Several constants carry no unit at all, such as the sea-level temperature, the lapse rate, the wing area, the maximum bank and roll rate, and the reference speed. Many more give no hint of why they have their value. A reader tuning the handling cannot tell whether a figure is measured, standard, or guessed. Every figure should state its unit and, where it matters, the physical reasoning or type it comes from, so the table can be checked against general aeronautical knowledge. A limit that nothing enforces should not sit in the table as though the model honoured it.

The `flight_coefficients` namespace holds every number the airframe and atmosphere model uses. Its comments are uneven. Some entries explain themselves well: `kMaxThrustPerEngineN` ties its 190000 N to a CF6-50 class take-off rating, and `kStallAlphaDeg` explains the CLmax and stall speed it implies. Others are bare, including `kWingAreaM2 = 260.0`, `kSeaLevelTempK`, `kLapseRateKPerM`, `kMaxPitchRateDegS`, `kMaxRollRateDegS`, `kMaxBankDeg`, `kRollingFriction` and `kReferenceSpeedMps = 72.0`. The only unit some of these carry is a fragment of the identifier. Unit-less 72.0 next to comments in knots is exactly the kind of thing that invites a unit mistake.

I want the header comment to say what the airframe figures are grounded in: a late-1970s two-engine wide-body of about 260 m² wing, 130-140 t at landing, CF6-50 class engines, all rounded, with the atmosphere being the international standard one. That gives any later reader one place to check a figure against. Each constant then gets its unit where it lacks one and a short reason where one exists. The aerodynamic coefficients are the most useful to annotate. `kInducedDragK = 0.045` is 1/(πAe) with A about 8 and e about 0.85, and I should check that arithmetic before writing it. `kCdFlapsFull` together with the gear gives a landing L/D around 7. `kClSpoilersFull` dumps roughly a third of the lift. With these notes, a future change to one coefficient can be judged against the others.

I prefer annotating in place over moving the figures to a data file or adding unit-typed wrappers. The table is `constexpr double` and is read directly by the model. Wrapping in unit types would touch every use site for no behavioural gain. A sourcing document elsewhere would drift from the numbers. A comment on the same line stays next to the value. The trailing comments on kStallAlphaDeg and kMaxThrustPerEngineN already set that pattern, so I follow it.

`kMaxLandingMassKg` is a separate matter. It sits beside the other mass limits as if the model checked landing weight against it, but I believe nothing reads it. I need to search the project for every reference before dropping it; if some code does use it, the constant must stay. If it is unused, keeping it documents a limit the simulation never enforces, which misleads more than it helps. The header comment's "130-140 t at landing" keeps the type's landing range on record as context rather than as a limit.

No value changes. Every numeric literal stays as it is, so the dynamics, stall speed, thrust and ground roll must behave identically. The only risk is the removed constant breaking a build somewhere, and the search covers that. I must also keep comments consistent with existing ones. For example, the `kReferenceSpeedMps` note of 140 kt matches the paragraph comment above it, since 72 m/s is about 140 kt.

For testing, a behavioural change would call for new assertions, but here the existing flight-model tests should pass untouched, and that is the check. If any test pins derived figures, such as the stall near 110 kt at 125 t or the 230 kN at the lever stop, those confirm the comments describe the values truthfully. A clean build confirms that removing `kMaxLandingMassKg` leaves no dangling reference.